Two clients, the command runner and the Sorvel client, each keep their own private copy of the rule that limits output values to 0..255 and the analog channel to 1..2. The two copies can drift apart. The rule should live in one shared place beside the protocol definitions, where every client uses it.

Today CommandRunner has clampByte and clampChannel in an anonymous namespace, both built on qBound with int16_t. The Sorvel code has its own qint16 versions with the same bounds. The server carries out whatever it receives without checking it, so the whole contract sits in these client-side copies. The contract is that digital and analog output values go to 0..255 and the analog channel goes to 1..2. It belongs in the protocol header next to the request letters, with a comment that states who clamps and who doesn't. I write clampOutputValue and clampAnalogChannel as constexpr ternaries rather than qBound. The functions then need nothing from Qt, and they can be checked at compile time.

The callers switch over. CommandRunner::write and analogWrite use the new functions, so the runner needs to include protocol.h. Sorvel's Ausgabe, Analogkanal and Analogsend use them through ferrolink::protocol, and both local copies go away. A test, perhaps a set of static_asserts, should pin the edges: -1 gives 0, 255 stays 255, 256 gives 255, 0 gives 1 for the channel, and 3 gives 2.